The URL splitter that breaks a request URL into user name, password, host and path keeps a second copy of every part in a scratch buffer. It also joins a password that contains '@' by hand, piece by piece, with its own length arithmetic alongside the shared part-taking helper. That path is hard to read and easy to get wrong the next time someone edits it. The splitter should produce exactly the same parts and the same refusals as it does now, with each part read straight from the URL text.

Today SplitRequestUrl walks the URL after the scheme and copies each character into a local `token` array, counting with `length`. A ':' that CredentialsFollow accepts, before any host, ends the user name. A '/' before the host ends the host, and the rest becomes the path. The password is the awkward part. Each '@' after the colon and before the host flushes the current token into `parts->Password`. It re-measures what is already there with TextLength, inserts a joining '@' if `passwordTaken` is set, checks the sum against UrlPartSize by hand, and copies character by character. The result is right: the password runs to the last '@' before the host. But it duplicates what TakeToken already does for every other part, and the copy into `token` is redundant because the characters already sit in the URL.

I plan to make every token a pointer into the URL, reset to just past each separator taken. Lengths become `p - token`, and the path ends at `end`, which already stops at '#'. For the password I keep a separate pointer set just after the colon. Each qualifying '@' calls TakeToken on the whole range from that pointer up to the '@'. The embedded '@' characters come along for free, and the last '@' before the host wins. That pointer being non-null also replaces both `colonTaken` and `passwordTaken`. Retaking the password from its start at each '@' repeats some copying, but the part size bounds it, and it reuses the helper's own bounds check.

The edge cases must behave exactly as before. The per-token check against UrlTokenSize keeps measuring from the last separator. So a password with several '@' is still limited by the TakeToken check on the password part, as the old UrlPartSize arithmetic limited it, and not by the token size. An empty password ("user:@host") still comes out empty. The control-character refusal and the '#' cut-off are unchanged. The character just after a separator is still checked against the later separators in the same pass before it is consumed, as now.

The variables that go away are all local, so I expect no other code needs changes, though TakeToken's exact bound is worth a glance. Tests should pin a password holding one and several '@', an empty password, a password whose total length sits just under and at the part limit, a user name with no password, a URL with no '/', and a fragment being dropped. All should give identical parts and return codes.